When an archive name in the shared folder turns out to be a symbolic link, opening it fails with only a generic open error. A link there could lead a write to a file outside the folder. Such links should be refused, with a clear Italian message in the same style as the one for FIFOs and devices. Some refusals also need to be reported in their own wording.

StorageError already has notRegularFile, which builds a message from the file name plus notRegularFileText and files it under the "open" operation. An archive reached through a symbolic link, though, surfaces as a plain errno error. I'm making FileRecordStore treat ELOOP from its open as a link, which presumes the open refuses to follow links. So I'm adding StorageError::link, shaped exactly like notRegularFile: the file name, ": ", then linkText ("è un collegamento, non un file normale"), under "open". It gets its own static text accessor so the archive check can probably reuse the same wording instead of keeping a copy.

I'm also adding refused(message, operation, path), which passes the caller's message through verbatim in the way server() does, for refusals whose wording is already final. Both new factories need declarations in the header. Tests should check that opening a link gives the link message and that the target file is left alone.